Nothing yet confirms that the program copes with a run at its largest allowed step count, 9999. A run that long should write every time level to the plot and results files, up to the final time of 9999 × 300 s, without dropping or truncating the last ones.

The existing program tests cover a step count of zero, which writes only the first time level, but nothing covers the top of the range. That is where an undersized buffer or an off-by-one in the level loop would show up. I want a test that sets temp/passitemp.txt to 9999 and then checks the whole output. The inflow series in the trunk data set probably does not reach that far, so I edit temp/canale.dat to switch the series flag off and give a constant inflow of 2.0. That way the input cannot limit the run.

The test should pin three things. First, the exact line count of prova-CN.PLO: one header line plus two lines for each of 10001 levels. Second, that the time 2999700. is followed by the line starting with index 10000, which proves the final level is both present and formatted. Third, that prova-CN.RIS shows 833 h 15 min twice, since 9999 × 300 s is 2999700 s. Counting lines rather than checking only the last record catches a level that goes missing in the middle as well as one at the end.